In the settings search field, pressing Enter opens the first section the sidebar lists for the query, and that is often a keyword match instead of the section the user named. Typing "time" opens Devices & Sync rather than Time & Date. Enter should open the section whose title best matches the query. The sidebar's result order should stay as it is.

Right now the Enter case in handle_window_key returns false on an empty trimmed query. Otherwise it walks sidebar_order() and publishes the first section whose matches(trimmed) is true. Keyword matches therefore win whenever that section comes earlier in the order. For "time" the list starts with devices_sync, so that section opens instead of TimeDate. I don't want to reorder the sidebar. The list's order stays, and only the choice made on Return changes.

So I'll let a search-side helper, section_for_return, rank the results by how well the title matches and return an optional Section. If it is empty, because the query is empty or nothing matches, I return false as before. Otherwise I publish *best and set focus_opened_row_. The window's header comment also needs to describe the new behaviour. The keyboard-walk test should type "time" and check several things: the list still begins with "devices_sync", Enter selects TimeDate, and the focus ends on "row Time & Date".